The `page` command is meant to print the list section the planner would write for a saved page, but today it reads pages differently from the window. A page with no product rows prints a bare "[list]" with status 0, as if the list should be emptied. The window leaves the list untouched in that case. The command should agree with the window:

- A page with no product list, or an empty file, is reported on stderr with status 1 and prints nothing.
- A page saved in UTF-8 with a BOM is read the way the window reads it.
- Pages beyond the window's size limit or product-count limit are refused with clear messages.

Right now `page` on a file with an empty `<h3>`, the no-expiry time 2147483647 and no table rows succeeds and prints just "[list]\n". That tells a user the planner would write an empty list. The window behaves otherwise: when an answer gives no product list, it keeps the old list, its ticks, title and expiry. The command and the window have drifted apart. The command is supposed to be a faithful preview, so it has to follow the window's rules rather than keep a looser parse of its own.

Missing rows are one split between "nothing to change" and "a list". With no rows, the command should print nothing, exit with status 1, and say "no product list" on stderr. A zero-byte file should also be status 1, with a message mentioning "empty". I want to keep the old no-title, no-expiry case covered, so it gets one row. It should then print "[list]\nITEM=x\n": an empty title and the none-expiry produce no TITLE or EXPIRE lines, but the item does.

Encoding is the second gap. The earlier test feeds CP932 bytes. A page saved in UTF-8 that starts with a BOM should be decoded as the window decodes it. "冬" and "やくそう" then come through intact. "りんご🍎" probably cannot be carried into the list's encoding, so it becomes an empty ITEM. The command must still succeed and name the product on stderr, so the loss is visible rather than silent.

The window's bounds have to apply here too. A file one byte past 4 MiB is refused as unreadable input: status 2, like a missing or locked file, with "larger than 4 MiB" in the message. A page with 10,001 rows (indices 0 through 10,000) is a page that gives no usable list. That is status 1, no output, and "more than 10000 products" on stderr. I'd rather reuse the window's limits than define separate ones in the command. Otherwise the two would drift again, which is exactly the bug. The INI reader and the list's own add path seem to stop at 10,000 products as well, so the numbers should line up.

The tests should pin down each of these:

- exact stdout for the one-row bare page and for the UTF-8 page, including the empty ITEM;
- status 1 with empty stdout for the no-rows case and the over-count case;
- status 1 with an "empty" message for a zero-byte file;
- status 2 for the oversized file;
- the key phrase in stderr for each failure, with stderr printed when an expectation fails, so a wording change shows exactly what came out.